The tweak bar has no way to show a row of colours computed by the application, such as a gradient preview. An entry also cannot carry a warning about its value. Users need a colour strip entry whose colours come from a callback, and a per-entry warning option. The warning should tint the label and show in the hover text. Separately, the hover text for an int32 number with no real upper bound shows a meaningless maximum at the top of the type's range. That bound should not be listed.

Entry today knows eight kinds, and only buttons carry a callback beyond setters and getters. A colour strip needs its own kind and its own callback. bindStrip stores the callback and reuses clientData_ the way bindButton does. fillStrip passes a caller-sized RGB buffer to the callback, and does so only when a callback exists and samples is positive. The drawing code probably sizes the buffer from the row width, so a zero or negative count must not reach the client. Elsewhere, adding a strip probably already refuses a null callback, but the guard here still costs nothing. A strip holds no value, so readOnly() has to report it as read-only alongside Separator. Otherwise the bar might try to edit or call it.

The warning follows help. applyOptions copies it when the option is present. hoverText appends it last, after the range and the help, one item per line, which matches the header comment. The label cell probably reads warning() to pick the warning colour.

The int32 range comes from max(). When no max is set, that is probably the type's own limit, and it prints as a huge number. I drop the upper bound from the hover text when it is at or above numeric_limits<int32_t>::max(), and leave min alone. A test should check that a strip entry reports read-only and that fillStrip forwards samples and clientData. It should also check that the warning appears as the last hover line, and that an unbounded int32 shows no upper bound while an explicit max such as 389 still shows. The long step line in rangeText only needs rewrapping.